When a girder section is defined only by its published properties and has no drawn outline, the program still lets the user turn on end blocks. The analysis builds the end section from the outline: it widens the I-girder's web, closes the U-beam's top, or fills the voids of a box or slab. With no outline, a box end comes out as a section of zero area, and an I-girder's detensioning sections go unchecked. Such designs should be refused with a clear message that points the user to the end-block setting.

Right now EndBlockFault only looks at the section type, the I-girder block width against the web and section widths, and the end zone against half the girder length. It never asks whether the section has an outline. An I-girder, U-beam, box beam or slab given only by its properties passes the rule and reaches the analysis. The end section is built from outline points there, so with no outline the result is nonsense: zero area in a box's end block, and a web that cannot be widened on an I.

The cleanest fix is to make missing geometry a rule fault, not to guess at an end section. I'll add a hasOutline argument to EndBlockFault and check it right after the early return for types that take no end blocks, ahead of the width and length checks. The message names what the end block needs from the outline for each type: the I's widened web, the U's closed top, the solid end's filled voids. It goes under a new field, kEndBlockRuleOutline. Callers pass shape.outlineWidth > 0. Both GeometryPartBreaks and the geometry dialog's GirderFault need updating. The dialog has to map the new field to the include-end-blocks checkbox, because neither the width nor the length box is at fault.

As a backstop for files loaded past the rule, GetEndZoneSectionProps should fall back to the gross values when the outline has fewer than 3 points. It should not return an empty polygon. Tests should pin the exact message text for an I-girder on its properties alone, both in US units and shown in metres with detensioning. They should also check that every end-block type with no outline gives the gross section, with result 0, at stations inside the end block.